The probe commands can drive the real open dialog for one file or several, but nothing lets me drive the real folder chooser. A folder import is being added, so I need a probe that opens the folder dialog and reports the chosen path, or null when the learner cancels.

The run_probe dispatcher already has probe_pick_one and probe_pick_many. Both call context.dialogs with the "Documents" filter and reply with paths as JSON. FileDialogs is gaining pick_folder(), which returns a Result of an optional path, where nullopt means cancelled. The GTK implementation uses the select-folder action. Since the import command depends on that dialog, I want a probe that exercises it the same way the others exercise theirs. I could route a folder pick through probe_pick_one, but that would open the file dialog, not the folder chooser. So the new probe gets its own name, probe_pick_folder, and I list it in the header comment next to the others.

A dialog failure goes back through fail(), as it does for the others. A successful pick replies with the path string, and a cancel replies with JSON null. Cancel must not be an error here, unlike import_local_folder, which turns a cancel into kDialogCancelled. A test with scripted or queued dialogs should pin down three cases: one pick gives its path string, no picks gives null, and a dialog error is passed through.